When a Code 39 barcode's text holds characters the symbology cannot encode, such as lower case or an accented letter, the rendered bars currently encode a sample value. Scanning them then yields data the text never said. Such a text should produce no bars and be marked as a placeholder. Texts naming print-time fields keep their sample bars.

Today, a text that cannot be encoded falls back to the bars of the sample value, the same as a text naming a field filled in at print time. The render test expects "lower case" to scan as "1234567890". That is misleading, because anyone scanning the printed form reads data the label's text does not contain. The fix is to separate the two cases. A field reference such as "^PT_ACCOUNT" or "~PT_NAME" still yields the sample symbol, so the layout shows what a real value looks like. A text Code 39 cannot hold yields no modules and is flagged as refused, and the renderer draws a marked placeholder instead.

Refusing to draw anything is better than silently upper-casing the text or dropping bad characters. Either of those would also scan as something other than what the text says. The render test should pin down three things. "Hello", "lower case" and "A" followed by byte 0xE9 scan as nothing. "ABC-123" and "PT 0042" scan as themselves. Both field prefixes still scan as the sample value.